A brain sync copies text into the agent files (TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules) and into the knowledge item's artifacts. That text comes from `.agent` documents, recent git commit summaries and the manifest's evolution ledger, and it is copied verbatim. Any token, access key or password assignment in those sources ends up in every output. The agent files are often committed, and the knowledge item lives outside the project. Secrets in copied text should be masked the same way in all of these outputs.

Today `read_document` returns `read_utf8(path)` as it is, once the path has passed the inside-the-project check. In `gather_brain_context`, each of the latest `kRecentChangeCount` ledger entries is formatted into a `recent_changes` line from its file path, tweak and timestamp. Each line from `recent_commits` gets a "- " prefix and goes into `git_commits`. None of it is filtered. Every output then renders from that `BrainSyncContext`, so one secret in a note, a commit message or a ledger tweak reaches all six files.

I'll mask at the point of gathering rather than in each output writer. All outputs come from the same context, so masking the three sources covers every file at once, and a writer added later can't forget it. For redaction I'll call the store's existing `redact_secrets`, which should keep the masking consistent with what it already redacts elsewhere. In `read_document`, a read failure still returns nullopt, and only successful text is redacted. For the ledger and commits I redact the whole formatted line, not just the tweak or summary, so a secret in a file path is caught too. The header comment that describes link handling also needs a sentence on this masking and on why it matters for committed agent files and the knowledge item.

The test builds a project with a GitHub-style token in `.agent/patent_strategy.md` and a quoted password assignment in `.agent/notes.md`. It puts an AWS key id in a ledger tweak and in an empty commit's message. It checks that none of the three secrets appears in TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules or the knowledge item's context.md, patent_status.md and recent_activity.md. It also checks for the replacement markers "[GITHUB_TOKEN_REDACTED]" and "[AWS_ACCESS_KEY_REDACTED]" in place, so the surrounding text is shown to survive.